When a scripted scene starts, the fighter's motion trails show whatever colour and length they last had. Scenes should open with white trails fading to semi-transparent white, drawn long while the scene starts. The normal trail length should come back once play begins.

Right now start_scripted_scene runs the script, stops the ghost, resets, unpauses, applies any scene_broken_joints dismemberments, exits replay and calls start_turn(50). Nothing touches the trail ribbons, so scenes inherit leftover trail settings. I want player 0's four ribbons to get opaque white fading to white at 0.55 alpha, and a temporary length of 300 that covers the setup steps from unpause through start_turn. After that each ribbon gets back the length it had before, so ordinary play keeps its configured trail length. The colours are meant to stay for the scene.

I'll go through trail_ribbon(0, t) for t from 0 to 3 and skip any null ribbon, both when saving and when restoring. I'll save each length in a local array that starts at zero. A ribbon that was null at save time but appears by restore time would then get length 0, which is worth a check. A test should confirm the colours after a scene starts and that each ribbon's length after start_turn equals its value before the scene.